Frame control branches on the renderer kind in several places. It does so for begin/flush steps and projection binding, and it keeps its own backend table that nothing outside fills. This makes adding or changing a renderer error-prone. Each renderer, including the 3dfx kind that draws nothing, should register its own behaviour at engine start-up. Frame control should then just dispatch to whatever is registered.

Right now frame control holds three static RenderBackend slots for software, OpenGL and Direct3D, with nothing for 3dfx. wre_FrameBegin switches on the kind. Software ignores a missing or failing frameBegin. 3dfx does nothing. OpenGL and Direct3D fail if their hooks are missing, and Direct3D runs sceneBegin and then d3dFrameBegin. wre_CameraBindProjection hard-codes the projection functions per kind. The texture upload file also mixes the software, GL and D3D paths. The per-kind knowledge is spread across files instead of living with each renderer.

In the hook installer I register one backend per kind: the software, GL and D3D backends each come from their own module, and 3dfx gets a no-draw backend. Frame control then asks wre_RenderBackendOf and runs optional steps, treating a missing step as success. The 3dfx slot is the edge case. Before, it was skipped outright, so it needs a real entry, and an unknown kind must still return -1. The old software behaviour swallowed frameBegin errors, and I need to check whether the software backend keeps that. Tests should cover that each kind dispatches to its own begin steps, that 3dfx begins a frame without error, and that an unregistered kind fails.